Every place in the native array extension that borrows a Python buffer releases it by hand: destructors loop over held buffers, results carry a "holds a view" flag, functions build one-off release structs, and one path releases a local buffer only on its straight-line route. The same release logic is repeated in many shapes, and each new path is one forgotten release away from leaving an array stuck as exported. I want buffer ownership handled in one consistent way across these files, so that every acquired buffer is released exactly once, including on error paths, with behaviour otherwise unchanged.

Right now the small-call code owns its buffers in three different ways. SmallCall keeps a fixed std::array of raw Py_buffer in views_ and counts them with held_; its destructor walks the first held_ entries and calls PyBuffer_Release on each. SmallResult keeps a raw view_ plus a holds_view_ flag, releases it in its destructor, and also releases it early in finish() before giving up the array. greeks_into_block takes a plain local Py_buffer, and it is released only when control reaches the PyBuffer_Release after run(). Elsewhere, Operand and StrikeBlocks repeat the flag-and-destructor pattern, and the floats and option_types entry points each define a local Release struct.

The problem is the repetition, not one particular bug. Each site has to get its own details right: only release when the get succeeded, clear the flag after an early release, and never release twice. A small owning wrapper for Py_buffer fixes this. It would have an acquire(obj, flags) that returns false and stays empty when PyObject_GetBuffer fails, a release() that is a no-op when nothing is held, held() for the places that need to ask, and * and -> for reading the Py_buffer. With that in place, the hand-written destructors of SmallCall, SmallResult, Operand and StrikeBlocks can go away, and so can the holds_view_ flags and the local Release structs. I prefer this to a scope guard at each call site, because these buffers live inside objects and arrays, not only on the stack.

In this file, views_ becomes an array of wrappers. take_array acquires into views_[held_]. Only on success does it hand back a pointer to the held buffer and advance held_. If acquire fails, the slot is still empty, so it is harmless. If a later check in take_array fails after held_ has already moved, the slot is still released when the object is destroyed, which matches today's behaviour. Callers only read the view, so take_array can return const Py_buffer*, and number, option_types, take_output and instants change their locals to match. open_result acquires result.view_ directly, and row_ reads buf through the wrapper. finish() can call release() without checking first, because release is idempotent. That early release has to stay: the array is handed back to Python, and it should not remain exported once we have finished writing into it.

In greeks_into_block, the local buffer becomes a wrapper. The error check fits on one line, and the explicit release() after run() stays, so the block is no longer exported when it is split into rows. The difference is that any other exit now releases it too.

There are a few edge cases. A failed acquire must leave the wrapper holding nothing, or its destructor would release garbage. A wrapper must not be copyable, since a copy would release the same buffer twice. SmallResult and SmallCall are already non-copyable, so that fits. The header has to include the new wrapper, replace the destructors and members, and change the signature of take_array. The other files change in the same style.

Tests should pin down release on every path. After a successful call with array inputs and an out array, the inputs, the out array and any freshly made result should all be resizable in place, since numpy refuses to resize an array while it is exported. The same should hold after a fallback, for example a read-only out array or a wrong dtype, where the small call gives up partway. The greeks block path should give the same dict as it does now. Results and error messages should stay the same throughout.